The test TheMonitorSeesWhatTheClippingLinkLost is flaky on busy machines. It expects the monitor summary to report exactly "10 more problems", but that count varies with load. The test should still check which digits were lost, without depending on the problem count.

Right now the test runs "send 0123456789ABCD --monitor" through the reply fifo. It then checks four things: the exit code is 1, digits 11 (A) and 12 (B) are reported as not heard, the summary line reads exactly "monitor: 12 of 14 digits heard (digit 11 (A) not heard, 10 more problems)", and the board heard "0123456789CD -> ignored". The lost digits come from the clipping link, so they are deterministic. The tail count of extra problems depends on timing and drifts when the machine is loaded. That drift is what makes the test fail intermittently.

I'll shorten the expected summary so it stops right after "digit 11 (A) not heard, ". It still pins the 12-of-14 count and the first lost digit, but not the number of further problems. A comment will say why, pointing at the similar tolerance further down in the test. I'm choosing this over a regex or a range check on the count because the number carries no meaning for what this test is meant to show. The exit code, the per-digit lines and the board assertion stay as they are.